When a web page ends a showing and presses Start again, the show's flying letters and floor grain come out different from the first showing and from the native show. Every showing on a page, and every capture, should draw the same random sequence so they all look alike.

Today only the offline path seeds the random sequence. setUpOfflineShow calls std::srand(kShowRandomSeed) and then setUpShow. setUpShow itself only builds things. The glass scene's noise texture takes the first numbers of the sequence and the message's letters take the ones after. A page that sets the show up again on each Start picks up wherever the runtime's sequence left off, so the letters' start points and spins change from one showing to the next. I could add the same srand call to the web start path, but then every caller has to remember it. It is better for setUpShow to restart the sequence itself, and for kShowRandomSeed to sit in this header beside it and no longer in the timeline header. The offline path then drops its own srand, and the comment on setUpShow should say it restarts the sequence.

The compose-frame test suite seeds the runtime with another value (kOtherSeed) before set-up, the way a page's earlier showing would leave it. The noise-then-letters check then has to reseed with kShowRandomSeed. A new test draws some numbers, builds a second ShowState, and asserts that every letter's start, spin and hold time match the first. A web-side digest of the letters' flight lets the page check the same thing.